The menu background is the only menu picture not loaded at startup, so a missing file is only noticed when the menu first opens. It should load with the other menu art and be reported then, once. The header comments should describe this accurately.

Today loadMenuArt loads every picture under the menu textures folder except the background. The menu scene loads the background when it draws, and the frame gives it back through holdMenuBackground(false) whenever the menu is closed. I want loadMenuArt to load menu_bg.png too, and to set backgroundUnavailable from the result. That way a missing background is reported at startup. The later load, when the menu draws, should then probably not try again or report it a second time, but I still need to check that holdMenuBackground honours the flag that way.

The release rule does not change: a closed menu still does not hold the background. So the header comments need rewording. The one on loadMenuArt should drop "but the background". The one on holdMenuBackground should describe the cycle from the closed state: the frame gives the background back, and the menu scene loads it again when it draws.

The skybox faces get a similar idle release, checked each frame. Its tests pin down that the faces are kept until SkyIdleMilliseconds pass without a draw, that the next draw gives the same picture, and that a missing face is reported only once.